Each test binary builds its own QApplication with a copied block of static argc/argv and an instance check, and the prospects tests carry their own loop that runs `vdrtool check` over the company tables. This code is repeated across test files. It should live in one shared place, so that every test suite sets up the Qt application, and checks company tables, the same way.

Today CompanyFixture::SetUpTestSuite declares a static argc of 1 and a static argv holding "test_company". It then creates a QApplication only when QApplication::instance() is null. The prospects helper ensureApp repeats this with "test_prospects". The prospects file also has vdrtoolCheck, which maps each VDR table to its bag variable, runs vdrtool check with a 60000 ms wait, and gathers the output of every run that exits nonzero. Copies like these drift apart, and other tests probably want the same table check.

I'll move the application setup into a shared testsupport::application() behind an "application.h" header. Both call sites then reduce to one call. vdrtoolCheck will delegate to testsupport::checkCompanyTables() from "company_check.h". The shared helper still has to create the app only when QApplication::instance() is null, because the fixture and ensureApp may both run in one process. It also needs long-lived argc/argv storage, since QApplication keeps a reference to argc. The process name will no longer differ per binary, so any test that depends on it needs a look. The existing tests should pass unchanged, with no second QApplication and the same fault text from the table check.